On Linux the app's platform services are wired from a crowd of tiny single-call helpers: one for the system beep, one for reading the cursor position, one for popup menus, one for quitting the process, and one for the taskbar. Each is a separate member and a separate pointer that the app has to fill in and often null-check. I want these desktop-level operations offered as one coherent shell service. The setup gets shorter, and the app can rely on the service always being there rather than guarding each piece.

Today `CLinuxServices::Parts` holds `CQtPopupMenu`, `CQtCursor`, `CQtProcessExit`, `CQtBeep` and `CXcbTaskbar` side by side, and the constructor copies each address into its own field of `m_services` (`menu`, `cursor`, `exit`, `beep`, `taskbar`). Most of them are one-line wrappers: the beep calls `QApplication::beep()`, the cursor returns `QCursor::pos()`, and the exit calls `QCoreApplication::exit(code)`. On the app side, `CTrafficApp::ExitProcess` only forwards when `m_services.exit` is non-null. These are all "talk to the desktop" operations, so splitting them into five interfaces adds wiring without giving any isolation in return.

I'm folding them into a single `CQtDesktopShell` member, exposed through one `m_services.shell` pointer, and `CTrafficApp` will include `IDesktopShell.h` instead of `IProcessExit.h`. I could have kept the five interfaces and only grouped their construction, but then every caller would still juggle five pointers and five null checks. With one shell, `ExitProcess` can call `m_services.shell->ExitProcess(code)` directly.

That makes the null check's removal the edge to watch. Every place that builds a services struct now has to set `shell`. That includes any other platform and any test fixture, and I still need to look for those. The taskbar helper was xcb-based rather than Qt, so its behaviour has to carry over into the shell intact. Callers that used `menu`, `cursor`, `beep` or `taskbar`, probably in the traffic window, need to move to the shell, and the build's source list probably needs the old files dropped. A test should pin down that `shell` is set after `CLinuxServices` is constructed, and that exiting through the app forwards the exact exit code.